The book list reads every matching book into memory and sorts it there on each reload. That is fine for a few thousand books but far too slow and memory-hungry for catalogues of hundreds of thousands or a million. The list should read rows a page at a time in the order the user picks, so a large catalogue opens and re-sorts quickly. Saving, deleting and selection must still work when the affected book sits on another page. Title searches must stay case-insensitive for accented capitals and capital sharp s, without treating ß as "ss".

Today the list is filled through `setBooks` with the whole result of `FetchBookRows(BookListQuery(...))`. Sorting happens in memory. For text columns a `SortKeyColumn` builds `ReadingOrder` sort keys in one buffer and `sortByText` orders them. Number columns go through `numberLess`, which puts a missing value first. This is clever but still reads and sorts every row on every reload, and at a million books that cost is the whole problem. Keys built in memory help only the comparison step. The read itself and the per-row `BookRow` storage still scale with the catalogue.

I want the database to do the ordering and the model to fetch rows lazily. The list would be a sequence of book ids in the requested order, with rows read in pages of `kPageRows` when first shown. For titles to sort and search in the user's alphabetical order inside SQL, the stored title needs keys next to it, which is where the TitleKey/TitleOrder columns come in. A title search can then become a key range (`m.[TitleKey] >= ? AND m.[TitleKey] < ?`) that an index can serve, instead of a scan. The catalogue generator has to fill those keys for every book it writes, and named rows have to go through the keyed-column path. Keeping the generator's bulk insert quick probably means dropping the Book indexes during the load and remaking them after.

The tests can no longer hand the model fabricated `BookRow` values, because the model now reads the catalogue itself. Every model test opens a fresh catalogue and writes real books. For chosen ids like 99999 and 100000 I add a book and then renumber it. The title is written in that same step, because the editor treats titles differing only in case as one title, and "Banana"/"banana" must both exist. I still need to check that the title keys follow a plain UPDATE of Title. The old "missing year first" case relied on a zero year that a real row no longer gives me the same way, so cherry gets 1990. It still sorts first. Each sort test also reloads in that order from scratch, which pins the SQL ordering to the in-model sort.

Paging needs its own edge cases. I construct the model with a page of 4 and try 0, 1, 4, 5 and 12 books, which covers the empty list, a single row, an exact page, one row past a page, and three pages. For a long list I also check staleness. After page one is read, a second SQLite connection renames rows 1 and 4 and deletes the last book. Row 1 keeps its cached title, row 4's page is read fresh and shows "Renamed", and the deleted row reads empty but keeps its id. Then `refreshRow(1)` picks up the rename, and an ascending reload drops the deleted book and puts both "Renamed" last.

The main window matters too. With three pages of books, renaming the first to "Zz last" and saving must move the selection to the last row with the same book id. Deleting that book must list "Book 002" onward and select row 0. The selection test now changes the author in the database and calls `refreshRow` rather than `updateRow`.

For searching, I add "Straße der Sterne" and "Émile". "ÉMILE*" and "STRAẞE*" must match them, and "Strasse*" must match nothing. The search test checks the plain row read and also a model reload through the title-key query, so both paths must agree on every pattern.